Every state change in our Win32 wait emulation wakes every waiting thread in the process. Setting one event, releasing one semaphore or mutex, or a thread starting or exiting wakes all waiters. Each of them re-checks its objects, and most go back to sleep. With many threads waiting on unrelated objects, this wastes CPU and lock time. A change to an object should wake only the threads waiting on it, and the wait semantics must stay as they are. GetCurrentThreadId is also called on every send and wait. It should stop making a system call each time and must still be correct in a forked child.

Today all waitable state sits behind one process-wide `WaitLock()` and one shared condition variable. `SetEventState`, `ReleaseSemaphore`, `ReleaseMutex` and the thread start and exit paths in `CreateThread` change state under the lock, drop it, and call `NotifyWaiters()`, which calls `notify_all`. `WaitForObjects` and `CreateThread`'s wait for the new thread's id both sleep on that one condition. The result is correct but indiscriminate: any change anywhere wakes every sleeper.

The single lock has to stay. A wait for several objects must see and take their states in one step, and that is what the lock gives us. What I can narrow is the wake-up. A condition variable per object looks natural, but a thread in `WaitForMultipleObjects` cannot sleep on several condition variables at once. So I turn it around. Each thread gets its own wake-up, a thread-local struct holding a condition variable. Each `CWaitable` keeps a vector of pointers to the waiters currently waiting for it. A change to an object calls `notify_one` on each listed waiter's condition. Since a thread is in only one wait at a time, one condition per thread is enough, and `notify_one` on it is enough too.

The waiter list is shared state, so it must be read and written under `WaitLock()`. The notify therefore moves inside the lock, and `NotifyWaiters()` becomes `NotifyWaitersLocked(object)`. The old scoped lock blocks around the state change go away except at thread start, and the guard now covers both the change and the wake-up, on every path. That includes `ReleaseMutex` in the other file and both notifications in the thread lambda.

Registration is a small RAII object. In `WaitForObjects` it is built right after the unique lock is taken, so it is destroyed first, while the lock is still held. Every return, whether acquired, timeout or failure, removes the thread from every object's list before anyone else can notify through a stale pointer. It removes one entry per object it added, so a handle passed twice is cleaned up correctly. The `CreateThread` wait on `m_started` gets its own scoped registration under the lock. Spurious wake-ups stay harmless because every wait re-checks through `AcquireOnce` or its predicate. `BusyPoll` keeps its timed wait, since no one in this process will notify for an object held by another process.

For `GetCurrentThreadId`, I cache `gettid()` in a thread-local and fill it on first use. The catch is `fork`. The child's only thread inherits the parent thread's thread-local value, but its real id differs. A `pthread_atfork` child handler resets the cache to zero, and I register it through a namespace-scope initializer so it runs once at startup. Zero works as the "unset" marker because a real thread id is never zero.

Tests should pin down several things. A thread waiting on one event is still woken when that event is set while unrelated objects change. `WaitForMultipleObjects` with wait-any and wait-all still returns the right index. Timeouts still fire, and a later signal after a timed-out wait does not touch the departed waiter. `CreateThread` still reports the new thread's own id. Mutex ownership still works across threads. In a forked child, `GetCurrentThreadId` equals the child's own `gettid()` and not the parent's value.